If the Layout Preview page is closed while a picture is still loading, the close can be taken as a close of the whole program. The close should only end the preview. The program should keep running with live view restored, as the desktop's close of a preview does.

In `OnClose`, a print job is recognised as `m_bPrinting && !IsWindowEnabled()`. The frame is probably also disabled while the preview's long work loads a picture, so a close arriving then is likely treated as a print-job close and becomes a pending close of the program. Also, when the close is recognised as the preview's, `CFrameWnd::OnClose` runs at once, even while an operation is pumping inside the preview. That could tear the preview down mid-page or mid live-view restart. I'll use a real test for a running print loop (`plat::afx::PrintJobRuns`) instead of guessing from the enabled state.

A preview close met while `m_nOperationDepth > 0` gets recorded in `m_bPreviewClosePending`. `PostWhatWaited` then reposts `WM_CLOSE` once the operation ends. `CloseWaiting` covers both kinds of waiting close. `CLongWork::Step` and `Cut` must stop on it, so the page gives way before its next picture. The test should check that `IsClosing()` stays false and that live view runs again.